The monitor has no way to save a headless session's traffic to a file or to play a saved session back to an application without the real device. Users want recording and replay from the command line, with a replay speed they can set and a timeline view, so that conversations can be kept and reproduced. Every misuse of these options should name the option and say what it takes, as the other options already do.

The command-line test already runs a table of bad argument lists, and for each one it checks that the error text contains certain fragments: the option's name and what it expects. The new options are --record, --replay, --replay-speed and --timeline. They need the same kind of entries so that each mistake gets a clear message. The cases I want are these. --record given with no file should say it wants "a file name". --record pointed at a directory that does not exist should name the path. --replay of a file it cannot read should say "cannot read". --replay-speed should reject "fast" and "-1", quoting the value back and saying it takes 0 or more, and it should complain when no --replay is given. --replay together with --device should be refused, since a replay has no device. --replay without --headless and --timeline with --headless should each point the user to --headless.

I use /dev/null as a readable replay file, so the speed and conflict checks run after the file has been read. The parser has to give these exact fragments. Its wording probably needs a look so that it matches. The real recording and replay behaviour belongs in a separate end-to-end test on pseudo-terminals.